Programs that open the virtual COM port afresh for every request, as polling scripts and pyserial pollers do, sometimes miss the answer. This happens when the reply arrives before the manager has noticed the open, and it is worse on a busy machine. Every such answer should reach the program, whether bursts end at line speed or frames leave at once.

Data a DTU sends while no program has the port open should be dropped, not replayed to the next program. It should be counted in a new `NOT OPEN` column of `list` and as `notOpen` in `list --json`. The drop should be reported once when the port is next opened.

The service tests drive the manager binary, and `list` now ends with SELECTED, LINE GAP and DROPPED. `onLine` assumes COM3, and the CommandsFromTheShell test checks the row's tail by fixed character offsets. The slow-program test finds DROPPED by taking the last tab of the output. Today the port counts the other programs holding it (`users_`) by looking again at who has it open after each open or close the shared watcher reports, and it takes a second look a moment later. The existing pty test waits for two such looks after a close.

The trouble is timing. A poller opens, writes, and the DTU's answer can come back before the watcher's thread has looked. The port then probably believes nobody listens, and the answer is lost. I want the port to be in use from the open event itself, with opens and closes counted in order. A look through /proc should happen only when merged or lost events make the count unsure. With this, a simple one-program-at-a-time poller never costs a /proc scan. The pty-level test can pump a watcher that has no thread of its own and assert `checks()` stays zero. Keeping the /proc recheck as the main path cannot close the race, because the answer can always beat the look.

Since the port then knows when nobody has it open, I should decide what happens to DTU data in that window. Holding it would hand stale replies to the next poller and break request/answer pairing. So I drop it and count the bytes as `UnopenedBytes`. I show the count as a NOT OPEN column and `notOpen` in JSON, and say it once on the next open. The log line reads "COM3: 2 datagrams (10 bytes) from its DTUs dropped: no program had the port open". The serial log must not record those bytes as received either.

In this test file, adding a column breaks the offset tricks. The rfind on the last tab would now read NOT OPEN instead of DROPPED. I add a `cell` helper that reads the header row, finds a column by name, and returns the value from the row whose device field matches. `onLine` gains a port argument so COM4 can be waited on. The shell test's header and tail expectations and the JSON fragment grow by the new field.

The edge cases I want covered are two port modes under load. COM3 has `linegap` set and gets 8-byte Modbus-like requests. COM4 uses Kestrel framing, where frames leave at once. Each has 200 open/write/read/close cycles at 115200 baud while `BusyMachine` fills the process table, because /proc scans and scheduling delays are where the race shows. A pyserial loop of 100 opens checks a real-world client, and it must print exactly 100. Afterwards NOT OPEN must stay 0 on both devices, which proves no answer fell into the not-open window.

The second test pins down the drop semantics. Two 5-byte datagrams are sent with the port closed, and NOT OPEN reaches 10 in both `list` and JSON. Opening the port logs the message once. A following "live" is read alone, and the count stays 10. The serial log's rx lines must hold only "6C 69 76 65". Beyond this file, the pty port, the watcher's event dispatch, the `list` formatting and the serial logging all need matching changes, and those still need a careful look.